While an alignment run waits for the technician to key up, it asks the test set for a power reading again on every tick whenever the last reading showed no carrier. With a test set that answers straight away, for example one that is not ready, this becomes thousands of requests a second for up to the full carrier wait. The run should look for the carrier only a few times a second and still end the point when no carrier arrives within the wait.

Today carrierReading returns early when a reading is invalid or below instrument_.carrierW(), and the comment says the set is simply asked again on the next tick. awaitCarrier then calls measure(Quantity::Power) every time it runs. If the instrument answers inside measure() itself, nothing paces the loop except the tick rate. The technician keys within a second or two, so asking every 100 ms is plenty. I'll keep an optional timestamp, lookedAt_, on AlignRun. carrierReading sets it when it sees no carrier. awaitCarrier returns false without measuring until kCarrierLookMs has passed, then clears the timestamp and asks again. I put this gate after the existing kCarrierWaitMs timeout check so the timeout still fires on time. answer() clears lookedAt_ when the technician confirms, so a fresh wait starts by looking immediately rather than inheriting an old timestamp. A sleep or a counter of ticks would be wrong: the run is tick-driven, so a time gate through ticks_ fits.

For the test, the fake instrument needs a no-carrier mode, a mode that answers at once, and a count of power readings. Over the 15 s wait with 50 ms ticks, the count should be bounded below and above, around ten per second rather than one per tick. The point should then end with "the test set saw no carrier within 15 s".